Every HTTP/1 connection registers with the drain signal so it can be woken when a drain is requested and told when the bound passes. Today that registration costs each idle connection several heap allocations: a list node, a shared handle and two type-erased callbacks that each hold a weak reference. Raising a stage also copies every registration under the lock. With many idle connections this memory adds up. The registration should cost an idle connection no allocation. Each hook should still run once per stage, on the connection's executor, and never after its owner has gone.

At present `subscribe` takes an executor and two `std::function<void()>` hooks. It inserts a `Subscriber` into a `std::list` and returns a `shared_ptr<void>` to a `Registration`, whose destructor erases the list entry under the mutex. `notify` raises the stage, copies the whole list into a vector under the lock, and then posts each hook after the lock is released. The connection's lambdas each capture `weak_from_this()` and check it themselves. So one idle connection carries a list node, a control block with the registration, and probably two `std::function` heap blocks. Every raise also allocates a vector and copies every callback.

My plan is to make the registration intrusive. A `Subscription` object lives inside the subscriber and links itself into a doubly linked list headed by `subscribers_`. It holds the executor, a `weak_ptr<void>` owner and two plain function pointers of the form `void(*)(void*)`. The hooks then need no captures, and the owner check moves into the signal. `post_hook` posts a small lambda that locks the weak owner and calls the hook with the raw pointer only if the owner is still alive. That keeps the old guarantee that a hook never touches a freed connection, and it keeps it in one place rather than in every caller. I could keep `std::function` and only swap the list for intrusive links, but the captured `weak_ptr` would still force allocations per connection. Function pointers plus a stored owner avoid that.

Because the subscription is no longer kept alive by a shared handle, its destructor may run on another thread as soon as the mutex is free. So `notify` has to post the hooks while it still holds the lock, walking `next_` in place instead of copying. Each hook is taken out with `std::exchange`, which spends it. `raise` already returns early on a second raise, but spending the hook also lets `subscribe` and the destructor reason purely from the pointers. Waking the timers can still happen after the lock is released, as it does now.

`subscribe` keeps the earlier behaviour. If the drain is already requested or the bound has passed, it posts `wake` at once. If the bound has passed and an `at_bound` was given, it posts that too. If nothing is left to tell, it does not link the subscription and leaves `signal_` null, so the destructor does nothing. Otherwise it pushes the subscription on the front of the list. The destructor unlinks it under the signal's mutex, patching `previous_`, `next_` or the head. One constraint is new: the subscription must be destroyed before the signal it points to. I will document that in the header. In the connection, `drain_subscription_` replaces `drain_registration_`, and a comment notes that it must go before `drain_`. That member order needs a check.

Other changes follow from this. The header drops `<functional>` and `<list>`, `Subscriber` goes away, the declaration of `notify` changes and `post_hook` is declared. `Connection::start` switches to captureless lambdas that cast `void*` back to `Connection*`. Since the owner is now a `weak_ptr<void>` that the signal checks, those lambdas no longer need their own liveness check.

A test should subscribe several owners and check the following. Two calls to `request()` from another thread together tell the subscriber only once. The hook runs on the io_context, not on the requesting thread. A subscription destroyed before the request is told nothing. One whose owner was reset is told nothing, which guards against use-after-free. One made after the request is told at once. The bound stage should be checked the same way, with `at_bound` counted separately.